The 347 export mishandles several cases. It sums all rows of the listing table regardless of year, so a fiscal year spanning two calendar years mixes them. A foreign party's EU VAT number goes out without its member-state prefix, and Greece's "EL" is never applied. Passports and other foreign documents end up in the Spanish NIF field. Reverse-charge purchases are not flagged in their own record. A party with unusable data, or a company with no name, makes the whole file fail or come out wrong. Bad parties should be left out and listed with the reason, and the good ones still filed.

Today read347Rows selects every row of Listado347 above the threshold with no year condition. Identity is decided by Row347::foreign(), which only checks whether pais is set and is not ES. For a foreign party from 2014, vatNumber keeps the letters and digits of the stored NIF as they are, so the state code is present only if the user typed it. A value over 17 characters throws TaxFieldError and aborts the whole export. The document type is never read, so a passport held by a party in Spain lands in positions 18-26 as though it were a NIF.

I want one function, identity347, that decides once per party what goes in the NIF field, the province/country field and the VAT field, or gives a sentence saying why the party cannot be filed. commonType2, record347Type2 and incompleteNifs347 then all read that result and stop reasoning about pais separately. The country check starts with lacksCountry from the VAT keys, using TipoNif and whether the party is a customer. In Spain, types 3 to 6 are refused with a message asking for the NIF. Abroad, the VAT number is built only from 2014 on, and only for a state found in memberStateItems for 31 December of the year. Type 7 and the other documents get the country and no VAT. If the stored number already starts with the state's code, or with the ISO country as Greece's GR, that prefix is dropped before the proper code is put in front. If it starts with two letters belonging to some other member state, it is a mismatch and gets its own sentence. Anything longer than 17 after the prefix is refused instead of thrown.

A refused party should not sink the file. export347 filters on falta being empty, writes the rest, and says in the success message how many were left out. The check listing gains a closing page, writeLeftOut347, that names each party and its reason. That page also lists what the company itself lacks. For now that is only a name, through faltanDeclarante347, and in that case the export fails up front. write347Listing therefore needs the Declarant347 and not only the year, and the callers and tests move to the new signature.

The query filters on Ejercicio so only the declared calendar year is counted. Declarant347.year now means that calendar year, and years347 lists the years a fiscal year touches so the caller can offer them. The query also reads TipoNif, treating an empty value as 1, and ISP with its four quarters. The cash-basis payments query should count the same invoices as the listing table. I am replacing its inline exclusions with listado347Counts(), which that table's build probably shares, and I still need to check that both agree.

In records347, from 2014 a party with reverse-charge purchases gets a separate record with its ISP total and quarters, marked X at position 282. The ordinary record subtracts both the cash-basis and the ISP shares, and its quarters subtract the ISP quarters. The ordinary record is still skipped when it sums to zero. The cash record now clears isp so nothing is counted twice.

Tests should pin down the year filter, and the EL prefix for Greece whether or not the stored number has GR or EL. They should also cover a conflicting prefix being left out with its reason, and a passport in Spain being left out. An ISP party should split into ordinary and ISP records with the right quarters and flag. A nameless company should make the export fail, and the left-out count should appear in the message.